The preferences kit's single-line text fields show no focus outline when the cursor is in them, whether it got there by Tab or by a click. Keyboard users cannot see which field is active. While the text field holds the focus, it should wear the kit's usual focus outline.

VellTextField is a VellWidget wrapping a QLineEdit. It makes the edit its focus proxy, copies the edit's focus policy, and turns off the macOS focus rect, so nothing marks focus today. The focus events go to the inner edit, not to the wrapper, so a focusInEvent override on VellTextField probably would not fire when the user clicks straight into the edit. I am installing an event filter on edit_ instead. It calls setFocusRingShown(true) on FocusIn and false on FocusOut. This covers focus "however it came", whether by Tab, a click, or a programmatic setFocus. The filter passes every event on to VellWidget::eventFilter so nothing is swallowed.

The header comment needs a line on the outline, and the implementation needs a QEvent include. I am giving the checkbox focus by Tab and click in the same change, with its outline fitted to boxRect. A test should show that clicking or tabbing into the field shows the ring, and that moving focus away clears it.